Keyword browsing fails when the search text holds very many words. Today each word adds another "and" to one flat chain in the SQL, and SQLite rejects any expression deeper than 1,000 levels. Long keyword searches should run instead of erroring. Every word must still be matched.

Right now keywordStatement, in title-only mode, appends "and " plus a titleClause per word, and the row mode joins the max(rowClause) terms with " and " after "having". Either way the conditions form a linear chain, so the parser's expression depth grows with the word count. Past SQLite's 1,000-level limit the statement is refused. I want the depth to grow logarithmically, so I'll build the conjunction by splitting the clause list in halves recursively and parenthesising each pair. I'll use the same helper for both the title clauses and the having clauses. A single clause comes back bare. The title loop now collects clauses first and emits one "and" before the nested group. I assume keywordWords never yields an empty list here, since the helper doesn't handle zero clauses; that still needs a look.

The existing test in TestBrowseLogic::keywordStaysOneLiteral matches the exact SQL text, so its expected string has to change. For three words it should expect the nested form: the first clause, then a parenthesised pair of the other two, all inside outer parentheses. It should still confirm that the placeholders and the doubled quote reach SQL as literal text. A further test with a long word list would be good, to check that the statement actually prepares.